The streaming encoders and the whole-buffer encoders share the names codifica_planimetria, codifica_voci and codifica_celle, and differ only by overload. That makes call sites hard to read: from the call alone you cannot tell whether a file is being streamed in blocks or built as one string in memory. The distinction matters because the route plan can be very large and is meant to be streamed. The chunked and whole-string variants should be plainly distinguishable by name at every call site, with unchanged behaviour.

Right now each encoder comes in two overloads with the same name. One takes a scrittore_blocchi and pushes bytes through byte_le, flushing with svuota. The other returns a std::string by wrapping the first in intero. Inside the string overload, the lambda calls the same name with a different argument list, so the recursion-looking call only resolves to the streaming version through overload resolution. Callers are no clearer. The binary writer streams the plan through sostituisci_file_a_blocchi, guarded by s.j != 0, but writes voci and celle as whole strings. Both kinds of call read as codifica_…, and the benchmark lambdas look the same either way.

I'll give the block-writing versions a distinct suffix, _a_blocchi, and leave the string-returning names as they are. The string form is probably the more common entry point, and the suffix echoes sostituisci_file_a_blocchi. The other option is renaming the string versions instead, but that touches more callers and breaks the pairing with that helper. No logic changes. The run-by-run tag handling, the byte_le usage and the size hint celle.size() * byte_cella passed to intero all stay exactly as they are.

Besides this file, the declarations in the header need renaming. The benchmark functions codifica_planimetria_file, codifica_voci_file and codifica_celle_file, and the streamed plan write in scrivi_binari, must call the new names. Any remaining caller of the old two-argument overloads will stop compiling, which is useful because it surfaces every one of them. A good test pins that, for each of the three types, the string encoder's output equals the concatenation of the blocks the _a_blocchi variant emits, including an empty cella vector.